Several batch test suites pull the "Err:" lines out of a batch log, and each does it with its own copy of the same loop: a local helper in the exec tests, plus inline loops there and in the analyzer tests. The extraction should live in one shared place, so that every suite filters errors the same way.

The batch exec tests define a file-local errLines that splits the log on '\n' and keeps the lines starting with "Err:". Yet wordsThatAreNoCommands repeats that loop inline so it can append "\n" to each line. TstBatchAnalyzer::refusedArguments has a third copy built on batchrun::log. The batchrun namespace already holds run and log as inline helpers, so errLines fits there next to them, in the header shared by the suites. That header then has to include QStringList.

In the exec tests I replace the local helper with a using-declaration for batchrun::errLines. That way the existing unqualified calls in the file keep compiling unchanged. wordsThatAreNoCommands loops over errLines(logOf(b)) and still adds the newline itself, so its comparison with logged keeps the same joined text. The analyzer compares errLines directly against its expected QStringList. The behaviour is the same as before, including the empty string left by a trailing newline, which is dropped because it does not start with "Err:". The existing tests should keep passing.